Two benchmark child routines duplicate the same run-window measurement: arm precise timers after warm-up, snapshot usage and strip-chart point counts, stop the run, then report frames, wall, cpu, peak RSS and the timeout flag. This file also reports pump passes. The copies can drift apart. I want one shared measurement used by both, with the same metric names and the same meaning as today.

Today Child sets two QTimer::singleShot callbacks with Qt::PreciseTimer. The first fires at kWarmUp and records bench::TakeUsage, StripChartPointsReceived on PANEL_STRIPCHART_RAW and PumpPassCount. The second fires at kWarmUp + seconds, records the same things and clicks PANEL_BTNSTOP. Between them op::Click on PANEL_BTNRUN runs the acquisition, probably blocking until the stop click, which is why capturing locals by reference works. Afterwards the code reads the status text for "Timeout RS232-Line!", derives frames as the point delta divided by kHistoryLen, and reports everything through bench::Report1. The other child repeats this almost line for line but has no passes metric. I want one bench::ReportRunWindow(kWarmUp, seconds) call in both places, not a second hand-kept copy.

Moving it into the bench layer means the helper has to reach the panel handle, the strip-chart control, kHistoryLen, the stop and run buttons and the status text itself. I need to check how it does that. Passes is the awkward case. This file reports it and the other does not, so I have to make sure the shared version still emits "passes" here. Otherwise this benchmark quietly loses a metric. The precise-timer choice and the comment behind it should move with the code, since a coarse timer can skew the window. A test should check that both children still emit frames, wall, cpu, peak_rss_mb and timed_out with the same names. It should also check that frames still equals the point delta over kHistoryLen, and that the measured wall time matches the requested seconds.